Two files each define their own permission-mask constant under the same name but with different values: one masks only the read, write and execute bits, the other also the set-ID and sticky bits. Several places also repeat the same "is this the same file" device-and-inode comparison. I want one shared definition of each, named so the two masks can't be confused.

Today the mode-copying code keeps a file-local kPermissionBits of 07777, and copy_mode checks the copy's mode against it. The replacement code has its own kPermissionBits of 0777. Identity checks compare st_dev and st_ino by hand in several places: target_has_own_name, check_target_unchanged and open_for_update. The shared name hides a real difference. Both masks belong in this header, which the write code already includes, so a local kPermissionBits there would clash once the header defines one. I'm keeping kPermissionBits as 0777, adding kChmodBits as 07777 for the fchmod comparison, and adding an inline is_same_file over two stat records.

Then I remove both local definitions and switch copy_mode to kChmodBits. The hand-written comparisons become is_same_file calls. The copy_mode check has to keep its 07777 meaning, or a copy carrying setuid or sticky bits would wrongly be reported as failing. Tests should pin down two things: copy_mode still accepts a mode that includes set-ID or sticky bits, and a target swapped for another inode is still reported as changed.